The simulated serial line and device repeat the same lock-then-read or lock-then-write boilerplate in every line accessor. DTR, RTS, break and RS-485 setters each duplicate the open check and refusal logic. This is a refactor with no behaviour change. Collapsing the duplication keeps the locking rules and error codes in one place, so they cannot drift apart across setters.

Today every SimulatedLine getter and setter (dtr, rts, breakOn, rs485, settings, isOpen, setInUse, setMissing) takes a lock_guard on m_ and touches one member. Each SimulatedDevice setter does the same steps: lock the line's mutex, return -kSysNoSuchDevice if not open, for DTR and RTS return ecBadArgument if the settings drive that output, then write the flag. I'll add private load/store templates on SimulatedLine. SimulatedDevice is already a friend, so I'll also add one private setOutput taking a pointer-to-member plus an optional refusal predicate. DTR refuses under Handshake dtrControl, RTS under Handshake rtsControl or rs485_, and break and RS-485 pass nullptr. A plain function pointer fits because captureless lambdas convert to it.

The edge to keep is order. The open check must still come before the refusal check, so a closed device keeps reporting no-such-device. Tests should pin both error codes per output and confirm that break and RS-485 are never refused.